The idx header parser keeps its own private copies of trimming and case-insensitive comparison, and another parser duplicates blank-trimming too. Both should share the common string helpers, without changing which characters around header values count as whitespace.

The idx header code trims values with a local Trim built on std::isspace, which depends on the current locale. It also compares keys and "ON" with its own tolower-based EqualsIgnoringCase. The shared Trim is not a drop-in replacement, because it drops every byte at or below 32. A value such as "ON" with a stray \x01 or NUL beside it would then pass where it fails today. So I am adding a whitespace-only trim to the shared trim module. It uses a fixed set: space plus '\t' through '\r'. That matches isspace in the C locale but does not depend on the locale, so I prefer it to calling std::isspace there. ForcedSubsOnly and SetSize switch to it, and the local helpers go away.

Other files need changes as well. EqualIgnoringAsciiCase takes std::string_view instead of const std::string&, so substrings compare without copies, and its header needs <string_view>. The other parser drops its duplicate TrimBlanks and includes trim.h. Tests should check that tab, newline, '\v', '\f' and '\r' are trimmed, while '\x01', '\0' and bytes of 128 and above stay. They should also cover "forced subs:\tON\r" and a size value with spaces around the 'x'.